The one-line case labels in the barcode symbology switch of getComando_StampaBarcode do not match the project's formatting style, which other files are also being brought in line with. Reformat them so the code reads consistently. The command string it builds must not change.

Today the switch in getComando_StampaBarcode packs each case onto one line: the label, the digit append and the break. CBT_Ean13 appends "1", CBT_Ean8 appends "2", CBT_Code39 appends "3", and the default appends nothing, with a comment saying the printer then decides. The same formatting pass is reflowing other files, such as the wrapped enum expectation strings in the typelib check. So the goal here is layout only: each label on its own line, the body and break indented under it, and the default keeping its comment.

I am choosing to split the lines rather than rewrite the switch as a lookup table, because that would change the structure when only the style needs fixing. Nothing else in the function moves. The option digit, the "00" that follows and the failureBoundary wrapper stay as they are. A test should pin the exact command produced for each of the three barcode types, plus an unknown type, with option both zero and non-zero. That shows the bytes are the same after the reformat.